Cross-table error messages that point at a second location read badly. When a parameter-table row clashes with an observable placeholder, a condition target, or another id (in version 2 problems), the referenced location inside the parentheses comes out as "(path:line: )", with a stray colon and space before the closing parenthesis. The message should still start with "path:line: " but cite the other location as a clean "(path:line)", so people and tools that jump to file positions can read both locations cleanly.

The helper `at` builds "PATH:LINE: " from the paths of a table kind, a file index and a line number. In `cross_checks` it plays two roles. It opens each message as a prefix, where the trailing ": " is right. It also names the other row inside parentheses, where the trailing ": " is wrong. That second use covers the observable in the placeholder check, the condition change in the target check, and the earlier definition in the `define` lambda that reports duplicate ids. The bad "(x.tsv:4: )" text comes straight from the helper baking the separator in.

I could add a second helper for the parenthetical form, or strip the suffix at the call sites that cite a location. But the simplest single meaning is the location itself. So `at` will return just "PATH:LINE", and each prefix use adds ": " itself. In `cross_checks` that means the two parameter-table messages now begin their text with ": '", and `define` puts ": " before the kind. The parenthetical uses then need no change and read "(PATH:LINE)". I'll also add a short comment on `at` saying what it returns. Any other caller of `at` in this file needs a look, so that prefix uses elsewhere get the separator added too and no message loses it.

Message text apart from the separators stays the same. A test should pin the exact strings for three cases: a placeholder that is also a parameter, a condition target that is also a parameter, and a duplicate id across kinds in a version 2 problem. Each should start with "path:line: " and contain "(path:line)" with no ": )" anywhere.